The three-channel camera-to-RGB conversion and the RGB-to-RGB matrix conversion are per-pixel hot loops, but they run one float at a time. The compiler has to assume that any output row might overlap an input row or another output row, so it does not vectorize them. These two conversions should run at vector speed when the rows are separate buffers. Results must stay bit-for-bit identical to today's, including NaN, signed zeros, negative values and values above the white point. Callers that convert in place must keep getting exactly what they get now.

Today CameraToRGB3 packs its three input pointers into an array and forwards to the generic CameraToRGB<3> template. RGBToRGB walks pixels and, for each one, loops over three output rows through an array of destination pointers, applying std::clamp to [0, 1]. Both use pointers that may alias, plus indirection through small pointer arrays. They also use std::min, std::max and std::clamp, whose NaN behaviour the vectorizer handles poorly. Together these keep both loops scalar.

The aliasing assumption is not imaginary. RGBToRGB stores dR[i] before it computes dG[i] and dB[i], so a caller converting in place, with dR equal to sR, feeds the freshly written red into the green and blue sums. I cannot simply mark everything __restrict, because that would change results for such callers. My plan is to check at runtime whether any written row overlaps another written row or any read row, over count floats. Read rows are allowed to share memory with each other. When the rows are apart, I call a body instantiated with __restrict pointers. When they are not, I call the same template with plain pointers, which keeps today's store-then-read order per element. With count zero the byte span is zero, so nothing counts as overlapping and the loop does nothing anyway.

I will spell out the three-channel camera case with the nine matrix entries and three white values hoisted into floats. That is better than trying to coax vectorization out of the generic template: CameraToRGB4 and the template stay as they are, and only the hot three-channel path changes. The per-pixel work has to match CameraToRGB<3> operation for operation. Each input is limited to its white value, the three products are summed in the same order starting from zero, and the result is limited. The exact form of that sum needs a look against the template. Starting from 0.0f, for instance, turns a -0.0 result into +0.0, and dropping it would change bits.

The min and clamp helpers must reproduce the standard library semantics exactly. std::min(a, b) returns b only when b < a, so a NaN in a passes through and a NaN in b does not. LimitOutput is max(min(x, 1), 0), which I write as two compares in that order. std::clamp(x, 0, 1) tests x < 0 first and then 1 < x. I write these as plain ternaries so they map to compare-and-select. Each one has the same NaN and signed-zero outcomes as the call it replaces, and in RGBToRGB I keep the sum m0*R + m1*G + m2*B in its current left-to-right order.

I also need to include cstdint for uintptr_t and initializer_list for the overlap check's arguments. The overlap test compares integer addresses with half-open byte ranges. Both call sites keep their signatures, so nothing outside this file should need to change, though I should probably confirm that the kernel suite wrappers still forward straight through.

A test should pin down that the fast path and the in-place path give identical bits. I will run CameraToRGB3 once with all rows separate and once with the red output written over the first input. The inputs will include NaN in different channels, -0.0 and +0.0, a negative value, values above the white point and plain mid-range values. Then I compare all three outputs with memcmp rather than float equality, so NaN and zero signs count. A matching check for RGBToRGB in place against separate rows would be worth adding too, but there the expected in-place result differs by design, since later channels read the overwritten red.